Clicking a column caption during a session should behave like the matching request key, and this needs to hold for every contest, not only the default one. Each click should send the request the contest defines for that caption, charge the current caller's fill counters correctly (including the "again" counter where the request is a repeat), and leave keyboard focus on the field the operator was in. Today only a single-contest caption check exists. Per-contest differences, such as which requests are charged or count as agains, could break without anyone noticing. That would distort caller statistics and disrupt the operator's typing.

The existing caption test, Captions.ClicksFollowTheirOwnTable, runs against a default SessionFixture. It checks that clicks follow the caption table. It does not cover how behaviour differs across contests, or what a click does to the caller's counters and to focus. I want a parameterized suite alongside the existing RequestCase one, with one row per contest and caption key. Each row holds the expected outgoing frames, the number of fills added to the current caller, and how many of those are agains. Folding this into the single-contest test would hide which contest broke.

The setup mirrors a live exchange. I start the engine, press F1, focus field 2, and drain the frames with takeFrames so only the click's output is compared. Then I take sessionCallers()[0]. I'm assuming F1 produces a current caller at index 0 and that its counters start at zero, so the counts I read are what the click added. I'll confirm that against the engine before relying on it. After captionClick I compare the frames, totalFills, agains, and model().focus. Focus must still be 2, because a mouse click on a caption must not steal focus from the field being typed into.

The rows pin down the distinctions that matter. On CWT, F6 (AGN) and F8 (NA?) are each charged as one fill that is also an again. F7 (CL?) is charged nothing. F9 (NR?) is one fill but not an again. On ARRL DX, the same F9 NR? request is charged nothing. On SS, F10 PREC? is charged one fill. F11 sends the same M and R frames on both CWT and WPX, but only WPX charges it. If the engine's caption path doesn't already charge counters per contest like this, it needs a look and an adjustment so it agrees with the request-key path.